The database update entry point accepts a "sweep" flag, but the flag changes nothing: local databases are always compacted during an update and server databases never are. Today the flag is passed down into the internal update steps and silently discarded there, which misleads anyone reading or calling the code. The public call must keep working for existing callers. Its no-op nature should be stated plainly, and the flag should not pass through internal code.

`UpdateDB` takes `fullUpd`, `doBackup` and `doSweep`, and forwards `doSweep` to the private `RunUpdateSteps`. There the only use is a `(void)doSweep;` that suppresses the warning. Just before it, `RunUpdateSteps` runs `BackupDB(tmp, 0)` followed by `RestoreDB(tmp, true, false)` under some condition. That backup-and-restore cycle is probably the compaction that makes a separate sweep redundant for a local database. For a server database no such step is meant to run. So the parameter exists only to look meaningful, and anyone reading `RunUpdateSteps` could assume it drives behaviour that isn't there.

I could remove `doSweep` from `UpdateDB` as well. But callers elsewhere in the project pass it, and dropping it would ripple through them for no behavioural gain. Instead I keep the public signature. I mark the parameter `[[maybe_unused]]` and add a short comment above `UpdateDB` saying local databases are always compacted and server ones never. Then I drop the parameter from the private `RunUpdateSteps` entirely, along with the `(void)` cast. The private declaration in the class header has to change in step, since it still lists four parameters.

Behaviour should not move at all. A test should pin down that `UpdateDB` with `doSweep` true and false runs the same steps and returns the same result for both a local and a server database. The build should also stay free of unused-parameter warnings.